When `kolvex index` gets a second Ctrl+C (or its last resort fires), the scratch directory can survive the process. This happens when something is still writing into it by path, such as an SQLite connection on a thread that has not been stopped yet. A single remove_all loses the race with files that appear in the meantime. A run that is ended that way should leave no scratch directory behind. Any leftover it cannot remove in its time should still be cleared by the start-of-run sweep on a later run.

The last resort currently calls remove_directories, which runs std::filesystem::remove_all once per registered directory and ignores the error. If another thread of the process, or a process the tool started in its own session, keeps creating files inside the directory by its path, remove_all can walk the tree and then fail on a directory that is no longer empty. The directory stays. Killing process groups does not reach writers that called setsid, and threads inside kolvex are not stopped at all at that point.

My approach is to rename each directory within its parent before removing it. The new name is the old one with a fixed ending, exposed as ENDED_SCRATCH_SUFFIX in last_resort.h. After the rename, anything writing by the old path writes nowhere. I then retry the removal with a short pause until nothing is left or the SCRATCH_REMOVAL_WAIT deadline passes. Renaming within the same parent keeps it atomic and on the same mount.

The renamed directory still begins with the original prefix, so the sweep in scratch_sweep should keep treating it as a leftover, probably once its owner is gone. I need to confirm that it matches by prefix and does not parse the suffix as part of the PID or name. Ending the process by signal also has to wait while the last resort is working, so that main returning or end_by_signal cannot exit before cleanup finishes.

For tests, one sweep unit test should have a forked child create a marked dir, rename it with the suffix and `_exit` without running destructors. It then checks that exactly that path is returned and the root ends up empty. An end-to-end test should cover two SIGINTs against busy writers.